The lookup combos, such as the store list with a key width of 10, cut any code longer than that width. A store coded CK-FABRIC-01 shows as "CK-FABRIC-|外协面料仓库", and CK99-OUTSOURCED-0020 shows as "CK99-OUTSO|…". Choosing such an item leaves only the first ten characters as the key, so the search filters by a fragment instead of the real code. That can match the wrong rows, or more rows than intended. Long codes should be shown whole and taken whole when chosen. Short codes should still be padded to the width so the names line up.

Today the fill routine pads each key to the given width, and when a key is longer it cuts it to that width. GetComboKey later recovers the key from the text before the '|' and drops the padding. So an item like "CK-FABRIC-|外协面料仓库" yields the key "CK-FABRIC-". The bill search then builds its LIKE clause from that fragment rather than from CK-FABRIC-01. The cut is the cause: the key is lost when the item text is built, not when it is read back.

The fix is to treat the width as a minimum for padding and never as a maximum. Short keys stay padded, so "CK01      |面料仓库" keeps its alignment. Long keys are written out in full, so a long item's name column sits further right. That is a small cosmetic cost against a wrong filter. Keeping the cut and storing the full key elsewhere, for example as item data, is an alternative, but every reader of the combo text through GetComboKey would then need to change. Writing the whole code keeps that function working as it is. The database order stays the same: '-' still sorts before the digits, so CK-FABRIC-01 stays first.

Edge cases are keys of exactly the width, which should get no padding and no cut, and keys with odd characters such as the quote in CK90'A. Their padding should not change. I also want to check that nothing else relies on the item text being a fixed width before the separator. Anything that slices at a fixed position instead of at '|' would break, and that still needs a look.

In this test I rename the case and expect the full long codes, CK-FABRIC-01 and CK99-OUTSOURCED-0020, in the list. GetComboKey on item 0 should return the whole code. The index stays at -1 and the text stays empty after filling. The bill search tests should likewise expect the full item text. They should also check that choosing CK-FABRIC-01 from the popup sets that whole code as the current text. The searches it triggers should use LIKE on the full code, and every row found should carry it.